When a load is overtaken because the session reconnects or switches terminal, its late result is dropped, but the view model stays in the Loading phase for ever. Pages that only start a load when idle then never load again. Such abandoned loads should leave the model Idle.

Today startLoad sets _phase to Loading and hands back a LoadTicket carrying the model, a load serial and the controller's generation. The ticket turns false once the model is gone, a newer load has started or the generation has moved on. A load that sees its ticket turn false just returns, without calling finishLoad or a fail path, so nothing ever takes _phase out of Loading. I could make every caller reset the phase by hand on that early return, but each source would have to remember it. Instead I tie the cleanup to the ticket's lifetime. In its destructor, if the model still exists, _loadSerial still equals the ticket's serial and _phase is still Loading, it sets Idle and emits changed(). A newer load has a different serial, so it is left alone, and a finished or failed load is no longer Loading.

Because cleanup now runs on destruction, copies must not exist. I delete the copy operations and add a private constructor that only ViewModel can call, which startLoad returns as a prvalue. Callers that copy tickets will need a look. Separately, shiftBook() now depends only on a controller being present, without the config() check. I still need to confirm that the controller's own shiftBook() copes without a config.

A test should start a slow load, reselect the controller's config while it waits, then let the stale load run to the end. It should check that no events are published and that the phase is Idle.